The WAVE writer cannot produce files with more than 4 GiB of data. Today it stops writing at the RIFF limit, because the RIFF and data sizes must fit in 32 bits. Long multichannel conversions therefore come out truncated. The writer should continue past 4 GiB by turning the file into RF64, the EBU's 64-bit WAVE, when room for that was kept at open. Files that cannot reach the limit must be laid out exactly as plain RIFF files are now. Without that room, for example when the size is unknown, the old stop at the limit should remain.

The writer keeps its running counts in 32-bit fields: total, in_file_ and last_progress_. size_limit() returns a uint32_t derived from the rule that the RIFF size, header minus 8 plus total, must fit 32 bits. build_header takes a 32-bit data size. When the data reach that point, the writer sets stopped_ and writes nothing more. The header goes out at open, is refreshed as data are written, and is finalised at close. On an output that cannot seek, it is written once with the largest sizes.

RF64 needs a ds64 chunk right after the RIFF header. It is 8 bytes of header and 28 of body: the RIFF size, the data size and the sample count as 64-bit values, then a table length of 0. The 32-bit fields then hold 0xFFFFFFFF and the tag becomes "RF64". The data chunk's start cannot move once bytes are in the file, so the 36 bytes have to be reserved at open. A JUNK chunk of the same size does that and keeps the file a valid RIFF file for as long as it stays under the limit. The other option, always reserving the room, would change the layout of every small file. I would rather reserve only when the caller says the data could pass the limit, so I am adding expected_source_bytes. When it is 0, as for a pipe, nothing is reserved and the writer stops at the limit as before. rf64_room() reports whether the room exists. The estimate of output bytes from source bytes can be off, so the decision keeps a margin below the limit: a 32nd plus 16 MiB.

header_bytes() splits into riff_header_bytes(), which is the plain layout of 46 + cbSize plus 12 for a fact chunk, with 36 added when junk_reserved_ is set. natural_limit() is UINT32_MAX minus (header_bytes() − 8): the most data whose RIFF size still fits. size_limit() becomes 64-bit. With room reserved it can lift the cap, and without room it stays at natural_limit(). build_header takes a 64-bit data size and writes JUNK or ds64 depending on whether the data have passed the natural limit. refresh_header has to rewrite the ds64 chunk as well once the file has switched. The sample count in ds64 can be 64-bit, while the fact chunk's value is capped at UINT32_MAX as it is now. kHeaderBufferBytes grows by the ds64 chunk.

Edge cases. An unseekable output with room reserved writes its one header at open, and with unknown sizes it probably ought to stay plain RIFF with the largest sizes, so I need to check how expected_source_bytes is set for pipes. A file cut off partway must still read correctly. Right after crossing the limit, the refreshed header has to switch tag, ds64 and the 0xFFFFFFFF fields together.

Outside this file, the reader used for in-place normalization has to accept RF64 and take its data size from ds64, so its data_size becomes 64-bit. Most of the engine's public byte counters saturate at 0xFFFFFFFF and m_bytesDecoded wraps, so 64-bit companions are needed. Callers have to pass the expected source size, and that wiring still needs a look.

Writing over 4 GiB for real in a test is too slow, so test_data_start lets a test treat a hole at the start of the data as already written. That makes a sparse file reach the limit cheaply. A test should pin down several things. A small file has no JUNK chunk and is byte-identical to today's output. An expected size near the limit reserves JUNK. Crossing the limit yields "RF64", a ds64 chunk with correct 64-bit sizes and 0xFFFFFFFF in the 32-bit fields. Without reserved room, the writer stops at natural_limit(). The normalizer's reader opens the RF64 result.